When a K931 is found in its bootloader and the update offers kept settings to restore, the list is ordered by file name, newest first. It also includes every device's files. Names can come from another clock, so a file may sit out of place. The list should be newest first by the time each file records. It should cover only this chip's files, or all files when the chip's serial is unknown.

Today `nameKeptSettingsForRestore` in the command-line tool walks the kept-settings folder itself. It sorts entries by name, reversed, and lists every readable file, whatever device it belongs to. `keptSettingsOf` already has the better ordering: it reads each file and sorts on the recorded `kept` time, falling back to the path. It only matches an exact serial, though. A device in its bootloader reports its chip's USB serial in a different form. I'll lift the scan-and-sort out of `keptSettingsOf` into a helper that takes a predicate. I'll add `keptSettingsOfChip`, which matches through `k931::sameChipSerial`, or takes everything when the serial is empty. The tool then calls it with `listedK931BootloaderSerial()`. This is better than copying the loop a second time.

The test should pin both points. I'll copy the newest AAA file and rewrite its recorded time to a late date. I'll save it under a name dated years earlier. `keptSettingsOfChip("AAA")` must then give three files with the renamed one first. An empty chip serial must return all four, BBB's included.